DirectFile::writeCached carries its own retry loop for positioned writes. It handles EINTR, short writes and zero-byte writes, but the same kind of logic belongs with the shared write helpers. I want one place that writes a whole buffer at a given offset so the write paths cannot drift apart.

Right now writeCached switches off direct I/O and then loops. Each pass sends the remaining bytes as one iovec through detail::WritePiecesAt at the current offset. A negative result retries on EINTR and otherwise throws ThrowWriteError with errno. A result of zero throws as ENOSPC. A positive result moves the data pointer and the offset forward and shrinks the size. WriteAllBytes already sits beside ThrowWriteError and does the same job for the current file position, so an offset-taking sibling fits there. It should take a span and advance it with subspan, following WriteAllBytes' style, and its declaration should note that it leaves the file position alone.

The behaviour has to match exactly. That means the same single-iovec call through the test seam, EINTR retried and not thrown, zero mapped to ENOSPC, and the offset advanced by exactly what was written. I'll leave the pwrite path unsplit, unlike the large-write chunking WriteAllBytes does, because the old loop didn't split either. A test should fill the disk through the write seam and check that writeCached still reports ENOSPC for the shown path. It should also check that short writes resume at the right offset.